The main-window tests reach past the window into helpers that are not part of its behaviour. History parsing is checked by calling the parser directly, and the single-running-copy lock is checked in the same file as captions and menus. The menu test also asserts that three openers are enabled, which is not about captions or placement. I want this file to cover only what the window does. Every history-parsing rule should still be pinned, but through what start-up loads from the history file. Then these tests keep passing however the parsing helper is organised.

Today this file tests three different things. The first is the window itself: captions, the menu tree, exit, help and the about box. The second is the history parser, through a direct call to parseHistory from core/history_file.h. The third is the single-instance lock, through ui::SingleInstance and a second process started with runOtherCopy. The header comment even lists "single running copy" as a window concern. The caption and menu test also ends with a loop asserting that mnuSAVE, mnuCOLSET and mnuJIGZAG are enabled, which has nothing to do with captions or menu placement. My aim is to cut the file down to behaviour a user can see from the main window.

For the history, I will not delete the parser test and stop there, because its cases carry real rules. A quoted name has its quotes dropped. A name with only an opening quote keeps the quote. Blank lines, whitespace-only lines, a quoted space and an empty pair of quotes name no file. Backslash paths and commas pass through unchanged. Instead I will fold all of these into the start-up test, StartUpReadsTheHistoryAndTheUserColourAndSeedsTheGenerator. It writes the history file before start() and then compares history(). That checks the same rules through the window's own loading path, so the test no longer depends on where parsing lives.

The new file content needs care with line endings and order. I will mix CRLF and LF endings. I will put "\"half.bmp" on its own line so its missing closing quote cannot run into the next line. I will add a C:\x\p.bmp entry to keep a backslash path covered, while the comma case stays in /p/x,y/one.bmp. I will end with a bare LF line so /p/three.bmp checks the final entry too. The expected list is one.bmp, two.jpg, "half.bmp, the C: path and three.bmp, in file order. The whitespace-only line, the quoted space and the empty quotes must all vanish. I will add a short comment saying that quotes are dropped and blanks name no file, since the raw string is hard to read.

The old standalone test also asserted that an empty input gives an empty list. The start-up path probably covers a missing or empty history file in other tests, but I have not checked that, so it still needs a look. The "\"\"" after the half-quoted line in the old test is covered here by the empty-quotes line in the file.

Removing the single-instance test means dropping the includes for ui/single_instance.h and QSysInfo. QSysInfo was used only to write the host name into the fake lock file. core/history_file.h also goes once parseHistory is no longer called. Whether the lock test and the enabled-menu check belong in another suite is not something this file decides. Before calling this done, I should make sure their behaviour is still pinned somewhere, since I do not want to lose coverage quietly. Helpers such as makeRuntimeFolder and runOtherCopy may now be unused by this file, and the fixture probably still provides them.

What the tests should pin down is this. The caption test keeps checking captions and the order of menu items. The exit test is untouched. The start-up test fixes the exact list of entries read from a messy history file, with no messages shown, the user colour applied to colourTable[17], and the generator seeded from the seconds since midnight. The HistoryWindowTest fixture that follows stays as it is.